The desktop notification backend and the UnifiedPush connector each carry their own copy of the same logic for tracking which unique bus name currently owns a well-known D-Bus name. Both copies watch for owner changes, ask the bus once for the present owner, and make sure a late answer does not overwrite a newer announcement. The two copies have already drifted in small ways, and any fix has to be made twice. The tracking should live in one shared place that both use, with unchanged behaviour: signals are accepted only from the current owner of the name.

Today the notifications class creates a QDBusServiceWatcher on kService in owner-change mode. On each announcement it bumps m_ownerChanges, stores the new owner in m_owner and calls serverChanged(). It also starts askOwner, a coroutine that sends GetNameOwner asynchronously with kCallTimeoutMs. The coroutine keeps the reply only if the object still exists, no change has been counted meanwhile, and the reply is not an error. fromServer then accepts a message only when m_owner is non-empty and equals message.service().

The push connector does the same thing in followOwner, with extra handling for switching the watched name: setWatchedServices, clearing the owner and bumping the counter. Two copies of a subtle race guard is the real problem, so I am moving it into a BusNameOwner object. It offers follow(bus, name), which returns a task, isOwner(sender), name(), and a changed signal.

I could put the watcher and the GetNameOwner call in a free helper and keep the counters in each class. But the counter and the owner string have to live together for the "newer announcement wins" rule to hold, so a small QObject that owns that state fits better. In the notifications class I create the BusNameOwner as a child of this once hooked. I forward changed to serverChanged(), and hand the task from follow to QCoro::connect as before.

fromServer now tests m_server && m_server->isOwner(...). The null check matters because messages could arrive before hooking, and an unhooked object has no owner anyway. isOwner must keep rejecting everything while the owner is empty. Otherwise an empty message.service() would match an empty owner, which the old !m_owner.isEmpty() guard ruled out. The push connector needs name() to replace its old m_watched comparison, and follow must handle being re-pointed at a different name.

Tests for BusNameOwner should check these cases. A GetNameOwner reply that arrives after an owner-change announcement must not overwrite the announcement. An error reply leaves the owner empty. isOwner of an empty sender is false. Switching names clears the old owner. changed fires on announcements, so that serverChanged still runs when the notification server restarts.